The first-opening benchmark only measures a sign-in on a quiet machine, with nothing else touching the data file. In a shop, though, another till is often saving sales invoices the whole time someone signs in. In that case the read-ahead after sign-in keeps running into another copy's commits. We have no way to see how the first opening of the sales and purchase windows and lists holds up under that load. We also cannot see whether the reading ahead makes the other till's saves wait longer.

We need a benchmark of this case. It should report the typical first opening and the worst one. It should also report the other till's longest save during the read-ahead, compared with its longest save while nothing else runs.

Right now each run of the benchmark starts a child process with --open. The child signs in, waits kAfterSignInMs, triggers the menu item and prints two numbers: the first opening and the later opening. The parent reads exactly two fields. All the process handling sits inline in firstOpen, and so does the making of the users file. To run many sign-ins beside a second process, I first need that logic in pieces I can reuse. So I am pulling it out: a shopFolder helper that returns the folder, or an empty string when the users file cannot be made, and a runOnce helper that starts the child, parses its output and returns a small Run struct with an error string. firstOpen keeps the same behaviour on top of these.

To learn which of the other till's saves happened during the reading ahead, the two processes need one shared clock. QElapsedTimer is per-process, so I am using std::chrono::steady_clock through a nowNs helper. The open child will print two more fields: the moment mainWindowOpened fires, which I take as the sign-in, and the moment just before the item is triggered. That span is the read-ahead window. runOnce also records when the child process started and ended. Then saves that overlap any run at all can be left out of the "alone" figure, not only the ones overlapping the read-ahead span.

The other till is this same program started with --save. It mirrors what the sales window does. It takes a new number with takeNewNumber, adds two lines with addLine (passing the rows already shown), saves with saveInvoice and releases the number. It stamps only the saveInvoice call, because the save is the commit that competes with the reader. It stops when a stop file appears, which is simpler and cleaner than killing it: a normal exit with code 0 then shows it never failed a save along the way. It holds a RunningCopy as the real program would. It writes through an unbuffered file, so the parent can see the first line while the loop is still running.

The parent waits for that first line. It gives up after 600 polls of 50 ms, because the saver's first save includes its own first look at the ledger. After that it lets the saver run alone for kAloneMs, which gives the baseline period. It then runs kSignInsBesideSaves sign-ins, each after placeDataFile places the file kept in the page cache, so no run is a cold start. I report the median of those as the manual time, and the maximum as worst_ms. One iteration with no repetitions is enough, since each iteration already holds 16 runs.

For the save figures, a save counts as during if it overlaps any read-ahead span. It counts toward save_alone_ms only if it overlaps no run at all and lies between aloneFrom and the last moment. That keeps process startup and teardown, and the warm-up save, out of the baseline. A saver that exits early or with a non-zero code skips the benchmark instead of yielding a flattering number.

The benchmark is only meaningful once the reader copes with locked files. Elsewhere OwnReader now has to report a lock met at open, retry with short doubling pauses rather than a fixed 20 ms, and handle a change counter read while commits keep landing. Tests for those belong in the read-ahead and list tests. They should pin down that a header changed between the ranges of every reading still yields the right list, and that a locked file at open counts as busy rather than as a foreign file. Here I should check that the four sales and purchase captures run and that the counters appear.